The configuration JSON document code (export format, reading, diffing) lives inside the command-line layer. Yet the fuzzer, the benchmarks and the tests all need it, and they use it with no CLI involvement. The document model should stand as its own component so other front ends and tools can use it without pulling in CLI code. Behaviour and output must stay exactly as they are.

Today the Json alias, ConfigurationToJson, ConfigurationJsonText, ReadConfigurationJson, kConfigurationJsonFormat and the diff helpers (Difference, DiffDocuments, DifferenceLine) all sit in veltra::cli under cli/config_json.h and cli/config_diff.h. The fuzzer already reaches in with cli:: qualifiers, and the benchmarks and CLI tests call them unqualified. I'm moving both files into a document directory, under the veltra::document namespace. I'm not using a using-declaration shim in cli, because that would keep the coupling alive. The callers that stay in veltra::cli (diff, export and show) will spell out document:: instead. Inside the fuzzer, a local variable named `document` would shadow the namespace, so I'm renaming it to `parsed`.

In this test file, the show test parses `--json` output with Json::parse and compares it to export's output. Those references become document::Json, and the include becomes document/configuration_json.h. The assertions themselves don't change: show's JSON minus "layout" must still equal export's document, with two tail records and audioIo at offset 61. That check confirms that show's output still matches export's after the move, not that moving the code altered none of the output. The build files probably also need the new source paths, which I still need to check.